The tray menu always offers "Fenster anzeigen", even when the window is already on screen. With no way to send a visible window back to the tray from that menu, the user has to go back to the window itself. While the window is shown, the menu's first entry should hide it instead, the same way the window's "&Ausblenden" does.

Right now Form1 creates the TrafficWatch, which owns the tray menu, and hooks only its Stop to Unloaded. The menu's first entry only ever emits ShowWindowChosen. It has no knowledge of the window, so it can't tell that showing it would do nothing. I'm giving TrayMenu a FollowWindow hook. It keeps a QPointer to the window and checks that window's state each time the menu opens, then relabels the first entry and emits either ShowWindowChosen or a new HideWindowChosen. Checking on open is simpler than pushing show/hide events into the menu from every place the window changes. The QPointer keeps it harmless if the window goes away first.

In Form1 I only call FollowWindow(this) and connect HideWindowChosen to DesktopPresence::HideWindow, so hiding takes the same path as the existing button. A test should open the menu with the window visible and then hidden. It should check the label and which signal fires in each case.